Each encoded frame costs more wall time than it should. Before encoding, the BGRA picture is converted to NV12 on the caller's thread, in one pass over the whole image. The result then goes through an extra full-frame copy into the encoder's input buffer. All this time the encoder's own worker threads sit idle. Please make the conversion faster by using more than one core and by dropping the intermediate frame and its copy. The output must stay the same: the same padding of widths that are not aligned, the same zero rows for missing height, and the same error when the encoder's input buffer is unusable.

Right now mfavc_encode_data converts the image in one of two ways, using a single SwsContext that covers the full aligned size. If the width is not aligned, it pads the image into handle->padded and converts that. Otherwise it converts the caller's image directly for handle->height rows, then converts the zeroed rows in handle->padded as a second slice. The output goes into an AVFrame that converter_init allocated. After that, av_image_copy_to_buffer copies it into the contiguous buffer from vidmill_encoder_input_buffer. So there is one serial conversion and then one full copy, both on the caller's thread, before vidmill_encoder_encode can start.

The copy can go away entirely. The encoder's input is plain contiguous NV12: a Y plane of alignedWidth by alignedHeight, then an interleaved UV plane at half height, both with stride alignedWidth. I can give sws_scale destination pointers and strides straight into that buffer. To do that I first have to check that the buffer exists and that its size is exactly alignedWidth*alignedHeight*3/2. I will keep the old log text and return -1 for that failure so existing log matching still works, even though the message now mentions a copy that no longer happens.

To split the work across threads, I will cut the picture into two bands of rows. The boundary is (alignedHeight/2) rounded down to an even row, so each band starts where a chroma row starts and the UV offset is simply y0/2 rows. One SwsContext cannot safely be used by two threads at once, so I will make one context per band, each sized to that band's height. That way each band looks like a complete picture to swscale. I write to the destination at offsets y0*w in the Y plane and w*alignedHeight + (y0/2)*w in the UV plane, and I read the source from y0*w*4. I prefer this over swscale's own slice threading because it works with the current context setup and stays within this file.

Inside a band, the rows come from two places. Rows below job->rows are taken from the image. Any rows past that are filled from the zero buffer as a second slice, with srcSliceY set to the first missing row, just as the old code did. I compute the count of real rows as rows minus y0, clamped between 0 and the band height. So a band that lies entirely past the real image rows is converted only from zeros, and a band fully inside them gets one slice. When the width is padded, both jobs read from handle->padded, use alignedHeight as the row count, and never touch the zero path. When the width is aligned and the heights match, handle->padded might be NULL. That does not matter, because the zero slice only runs when some rows are missing, and the old code relied on the same fact.

For the threading, I start the lower band with pthread_create, convert the upper band on the caller's thread, and then join. If the thread cannot be created, I run the lower band inline so the frame is still produced. Each job only reads the shared handle, and the two jobs write to NV12 regions that do not overlap. free_handle has to free both contexts and no longer frees the frame. The build probably needs pthread linking, which I still need to check.

A test should encode frames with both aligned and unaligned widths, and with heights where alignedHeight is larger than height. It should compare the NV12 output byte for byte against a single-context conversion, paying close attention to rows near the band boundary and to the zero-filled rows. It should also cover the case where a buffer of the wrong size causes a -1 return.